Recording the effect of an event on an already issued note (for example a cancellation) in the local history is awkward today: history entries can only be updated by DPS identifier. Callers only hold the note's access key, so they need a way to update its newest history entry by that key, within the chosen environment.

Today the header offers atualizar_historico, which merges `campos` into an entry found by `id_dps` in one environment (production or not), picking the newest or another entry via QualEntrada. The comment above it says that a call that finds no such entry fails with ErroValidacao and writes nothing. An event against an issued note, though, is addressed by the note's access key (chave), not by the DPS id, so the event code would have to map the key back to an id itself. I'd rather declare a sibling, atualizar_nota_no_historico, taking `chave` and `producao`, that updates the newest entry for that note in that environment. I won't add a QualEntrada parameter, since an event always concerns the note's current record.

The implementation has to match entries whose stored access key equals `chave`, probably restricted to issued ones, and should fail the same way when nothing matches. The event callers then switch to it. Tests should pin down three things: the newest matching entry gets the fields, the other environment is untouched, and an unknown key leaves the history unchanged.